Several source files each carry their own small copy of the same JSON helpers: one that turns a record value into text, one that fetches a required key and fails with a KeyError, and one that names a value's kind for error messages. The copies have drifted, so null becomes "" in some places and "null" in others. I want the work unit's constructor to use the shared helpers too, while keeping its present error messages and its handling of null.

The constructor of WorkUnit keeps three private helpers in an anonymous namespace. json_type_name turns a value into "null", "boolean", "text", "list", "binary", "dictionary" or "number" for the TypeError raised when action_info is not an object. required_key throws KeyError with "action_info has no key" plus the quoted key. as_text returns strings as they are and dumps everything else as JSON, so a null _id or action becomes the text "null". The other files have their own copies (entry, field, render, a local text_of), and those map null to the empty text.

I am moving this file onto the common kind_name, required_field and text_of and deleting the private copies. The danger is a change in behaviour that nobody asked for. The plain text_of turns null into "", so here I pass "null" as the text for null. That keeps _id and action exactly as as_text left them. I use required_field with "action_info" as the name, which should give the same missing-key message. It also checks for a map, but that check can never fail here because the constructor has already rejected anything that is not an object. kind_name has to keep the dictionary and list wording rather than the library's own type_name. That probably holds, but I still need to check it.

Tests should pin down these cases: the TypeError text for a list or a number passed as action_info, the KeyError text for a missing _id, action or actionDetails, a null _id becoming "null", and a numeric _id coming out as its JSON text.